Two faults show up on a busy machine or with quick key presses. First, an emergency stop can be lost: a stop queued before the link thread began, or one queued behind the go of an earlier stop, may never reach the line. The engine has already marked the power off, so the layout keeps running. Second, an answer whose rest arrives while the link thread is held up gets treated as dead, and the line falls out of step. Every queued stop should reach the line, and such answers should be read whole.

When `sendQueued` meets a stop in queue order, it sends it only if `stopWaiting()` is true or `gEmergencyState` is nonzero without the 0x10 bit. That test assumes a stop met this way either already went ahead or is still in force. It is wrong in both cases I care about. A stop queued before this pass began counting is judged by a state that may have moved on. A stop queued behind the go of an earlier stop is never sent ahead, because the loop in `sendStopAhead` stops at the go. In both cases the stop can be dropped.

The fix is simpler than refining that condition. A stop that went ahead was already taken from the queue then, so any stop `sendQueued` still meets did not go, and it should always go now through `sendStopAhead`. That creates a recursion risk: inside `sendStopAhead`'s loop, a stop handed to `sendQueued` would call `sendStopAhead` again. So that loop has to skip stops as well as poll bytes, since the stop it takes there is the one it just sent. A test should run both P50 and P50X and check that the early stop is written once, and that a go followed at once by another stop still puts that second stop on the line.

In `readLine`, `stalled` is decided by the clock alone: `t - lastByteAt_ >= readTimeoutUs_`. If the thread was held up after taking the first bytes of an answer, the clock says the read timed out even though the rest sits in the port. So I only trust the clock when `port.bytesWaiting()` is zero or less; an actual `timedOut` still counts. A test should hold the clock up between the two parts of a feedback answer and expect 0x55, 0xAA. Integration tests that wait on poll results probably need to queue polls again, since questions skipped while out of step wait for the next poll.